For a single reading on the command line, the user must type the zone, longitude, latitude and DST tick by hand, even though a place name would settle all four. The single mode should accept `--place` instead of those four fields. Combining `--place` with any of them should be a usage error, not be silently ignored. This makes one-off readings far less error-prone.

Today parseCommandLine checks every birth field named by birthFieldName. It skips only Dst, which is an optional tick, and reports "--X is missing" for any other field left unset. The option table lists each option with the modes it applies to, and anything outside that table is a usage error. So a new option has to go into the table, and the array size rises from 14 to 15. I give "place" a value and allow it only in inSingle, because the batch side handles place as a column, not an option. The table comment explains why this matters: no option should ever be silently ignored.

The rule for which fields a place replaces belongs in standsForPlace, so the command line and the batch header agree on zone, lon, lat and dst. When --place is set, I store it in line.place. Any of those fields given alongside it is rejected with "--%1 can't be used with --place" instead of one quietly winning. The missing-field loop then skips the fields the place stands for. Name, date and time are still required, and the lookup needs date and time to settle the clock at the birth moment. Tests should pin down three things: --place with --zone or --dst fails with that message, --place without --lat is accepted, and without --place a missing --lat is still reported.